Tests that need a choice dialog answered set and restore the global choice hook by hand, so a failing assertion can leave it swapped for later tests. The application display name is also left changed. The test guard should cover choices and the display name and restore both however a test ends.

Today Watch's constructor swaps in hooks for messages, tones and questions, and its destructor puts the previous ones back. Choices are not covered. The detect test in the lab suite installs its own ChoiceHook and restores it with a trailing call. If an assertion inside that test returns early, the restore never runs and a stale lambda capturing dead locals stays installed. A window may also change QGuiApplication's display name, and nothing puts that back. Rather than adding more manual save-and-restore in each test, I extend Watch: the constructor stores the previous choice hook and the current display name, and the destructor restores both.

Watch gets a public `choose` function that tests fill in. When it is empty, the hook returns an empty QString, which counts as cancelled. The lab test then assigns `watch.choose` and drops its manual restore. For code paths outside any Watch, the test main probably should install a default hook that fails on an unexpected choice. A test should check that a mismatch reaches `choose` with the offered items.